When a SQLite source holds TEXT values whose bytes are not valid UTF-8, an import does not carry them across faithfully. A SQLite destination should receive the same bytes, still typed as TEXT. This must also hold when such a value is used as a match column. A destination that cannot hold such bytes, such as PostgreSQL, should fail only the affected row. The error should name the column and show the bytes. The value must never be silently turned into replacement characters.

Today the SQLite session runs every statement through the generic Qt path. That path binds text as a QString, so bytes that are not valid UTF-8 cannot survive unchanged. Elsewhere, invalid text is becoming a raw-text value (RawText.h), and the backend interface gains KeepsRawText, which is false by default. The copier uses it to reject a row with a Russian message naming the column and the hex bytes. For SQLite I override KeepsRawText to return true and override RunStatement. I collect the names of parameters whose value is raw text and pass the statement through WithTextCasts for those names. The bytes are still bound as bytes, and the statement turns them back into TEXT, so they keep their type. Raw text in a probe over a match column probably also needs rows read back without loss. So when rows are wanted, I run the statement directly on the native handle through a TSqliteRowQueries object that Prepare creates once a handle exists. Statements that want no rows keep going through TQtSession::RunStatement.

RunForRows has to copy the base bookkeeping itself. It calls StatementStarting, and a scope guard ensures StatementEnded runs on every exit. It turns placeholders into positional ones and raises any sqlite failure code as a QSqlError. If no rows come back, it adds the affected row count. If rows do come back, it keeps only the first result set. If RowQueries is null because there was no handle, I fall back to the Qt path. The test should pin down two things. On SQLite the values C3 28 FF FE 41 and FF 41 arrive as the same hex with typeof text, even when name is the match column. On PostgreSQL, rows 2 and 3 fail with the exact messages and row 1 arrives.